In the phase propagation of the pitch shifter, every bin that gets settled has its key overwritten with +infinity. That is only there so that later offers to the bin are refused. It costs a store per bin in the hottest loops, including the chain walks. It also means the key array no longer says anything useful about settled bins. I want keys to become +infinity only for bins settled below the floor, as the field comment should say. Propagation must still never offer a phasor to a bin that is already settled or out of range, and its output must not change.

Today the `offer` lambda refuses an offer in two cases: when n is outside [0, B), and when 4.3962827f·s is not above key[n]. Settling writes kInfinity into key[b] in three places: in `settle`, and inside both the leftward and rightward chain loops. That is what keeps settled bins from being offered to again. The propagation works on runs [l, r] of unsettled bins. A top q wins, the run splits around it, the left part waits, and the right part goes on. By construction the neighbours of the run being worked on are already settled.

That structure means I don't need a per-bin marker. If `offer` only accepts n within the run currently being settled, then settled bins and out-of-range indices are excluded together. So I keep bounds lo and hi, starting as 0 and −1 so that nothing is accepted before a run is set. I set them to l and r just before `settle(q)`, and also on the single-bin path where l == r. That range check replaces the unsigned-range test. The three kInfinity stores then go away. Key keeps +infinity only where the below-floor handling sets it, which is probably elsewhere and still needs a look. The header comment on key_ changes to match.

Edge cases I have to check. When q is settled, its own index lies inside [lo, hi], so I must confirm that `settle` never offers to b itself. Offers to q−1 go into the left part that waits, which is intended. The chain loops run before lo and hi are updated, so any offer from them would be judged against the previous run; I believe they use `chainCandidate` instead, but I should verify that. A test should compare phasor output before and after on varied spectra, including single-bin runs, runs at bins 0 and B−1, and long chains. It should also assert that key is +infinity exactly for bins whose method is −1.